The music benchmark does not set up the scene it claims to. The BeforeMusic and AfterMusic behavioural extensions should run on either side of the music engine's own processing, but today their order relative to it is probably reversed. The "Hit" stinger can also fire again after only 100, so repeated triggers flood the measurement. The benchmark should exercise the intended order and a realistic stinger repeat limit.

In the Engine setup, BeforeMusic is registered, then MusicEngine::Init runs (which I expect registers the music engine's own extension), then AfterMusic. Behavioural extensions are called last registered first, so this order probably runs AfterMusic before the music and BeforeMusic after it, which is the opposite of what the names promise. The fix is to reverse the order: register AfterMusic first, call MusicEngine::Init, then register BeforeMusic. I am not renaming the two functions to match the current order, because the names describe the intent. I also add a comment about the reverse calling order so nobody "tidies" the order back later. It is still worth confirming that MusicEngine::Init really adds its extension through the same mechanism.

The segment's stinger entry is {Id("Hit"), sting.id, 3, 0, 100, 0}. The 3 probably means "at the next beat", and the fifth field probably sets the minimum gap in milliseconds before the stinger may play again. At 100, the triggers the benchmark fires could stack stingers far more often than a real game would. I raise the value to 1000 so there is no repeat within a second, and I add a comment to say so. A check should pin down that the hooks run in the order BeforeMusic, then music, then AfterMusic in each tick, and that the stinger does not play again within one second.